When adding a file in a read-only folder fails, the message ends with the system's "no such file" text after the engine's words. That reason is wrong and misleading. The system's reason should only appear when it matches the failure being reported. The read-only-folder line should also say why the folder cannot be written and suggest choosing another folder.

Today the open path in Connection::open always adds systemText(systemError) in parentheses whenever the errno is non-zero, and engineFailure does the same whenever its first line is not empty. The engine keeps the errno of its last system call, and that call may be a different one. When the journal cannot be created in a read-only folder, the kind is ReadOnlyFolder but the stored errno is ENOENT, so the user is told the file is missing. I want one shared helper, engineCause, declared in this header, that both call sites use. It adds the system's words only when classifySystemFailure of that errno gives the same kind, or when the kind is IoError and the errno is anything but ENOENT. EROFS on a directory should classify as ReadOnlyFolder so that it still matches.

The error header now includes this header only for the enum. So I am moving FailureKind into its own FailureKind.h, and both headers include that. Tests should pin three cases: ENOSPC with DiskFull keeps its text, EIO with IoError keeps it, and ENOENT with ReadOnlyFolder drops it. The read-only-folder add test should also check that the ENOENT text is absent.